On a laptop-sized window, the report page's triage tables do not fit the page's width, and part of them hides behind a sideways scroll. This covers the violations, open, questions, decided and decisions tables, plus the clauses table once it is opened. In the violations table the reason for a violation sits far from the clause it explains and can fall outside the window. At common laptop widths every table should fit, and the reason should follow its clause and stay visible. Wrapped clause and reason text must never break a hyphenated name, date or clause in the middle.

Today the instance columns list reason near the end, after verdict, questions and decided, just before values. The clause column is marked keep, so it does not wrap. The columns helper filters instanceColumns by whether the key is present, which means the table always follows the global order, whatever order the caller asks for. Because the clause cell refuses to wrap, the tables get wider than the window. The reason ends up off to the right, far from the clause it explains.

I want the clause and the reason to sit side by side. Both should wrap between words, but a hyphenated word should stay in one piece, so I'll wrap each such word in a span with class k and allow a break after a "/". The markup is made lazily and cached on the row, so a redraw does not redo the regex. The columns helper should map the requested keys in order, so each table sets its own column order. I'll also read the filters once per draw rather than once per row. The stylesheet probably needs span.k kept on one line, and table widths checked. The helper that drives the browser needs a resize call that sets the device metrics.

The test should pin the violations header order: position, day, rule, patient, sender, recipient, clause, reason, decided, valuesText. At 1366 and 1920 wide, with the clause list opened, it should check that no table is wider than its parent or sticks out past innerWidth, and that the document's scrollWidth is at most the width. The reason cell must sit inside the window. Every span.k must render as exactly one client rect, and at least one such span must exist so the check cannot pass with nothing to test.